Each read of a process's /proc stat line pulls in far more bytes than it needs. Only the "PID (NAME) S" prefix is used, so the read buffer should be shrunk to fit that prefix with some room to spare, keeping the per-scan cost small.

At present STAT_READ_SIZE is 256, and its comment only says the "PID (NAME) S" part fits well within that. The largest that prefix can be is bounded by limits already in this file. pid_max is at most 2^22, which is seven digits. TASK_NAME_MAX is 15, so the name is at most 15 characters. Adding the parentheses, the spaces and the one-character state gives about 28 bytes. A 256-byte buffer is mostly wasted, so I lower it to 64. That covers the worst case twice over and still holds a few numeric fields after the state.

The edge case is a name that itself contains ')'. The parser probably looks for the last ')' in whatever bytes it reads, so a short read must never stop part-way into a point where a later ')' is missing. Everything after the state is numbers and spaces, though, so within the first 64 bytes the last ')' is always the one that closes the name. I write that reasoning into the comment so the bound is not tightened further without thought. I still need to confirm that the read is capped at STAT_READ_SIZE with room for a terminator, and that the parser searches backwards for ')'. A test should cover a 15-character name containing ')' and spaces, with a seven-digit PID, and check that the name and state come back correctly.